Opening a pattern and saving it again drops everything beyond the band, name and turn sequence. The palette's colour names and added colours, the weft, the warp and the notes are lost. The open pattern should hold these pieces, let them be edited and write them back on save.

Today PatternDocument::Load takes only the band name, the turn sequence and the opened band. So whatever else the file reader hands back has nowhere to live. Save can only pass texts and the band to WritePatternFile. I'm giving the document a PatternExtras member that Load takes as a defaulted last argument. That way the new-pattern and other existing callers keep compiling and get empty extras. The session forwards pattern.Extras on open and document_.Extras() on save. I'm keeping these extras in the document rather than in the session, because views like the design window need a signal when they change. For that, Load emits extrasChanged before patternLoaded, and a new SetExtras setter emits it too.

SetExtras returns early when the new value equals the old one. That avoids spurious repaints and probably history marks, but it relies on PatternExtras having a sensible operator==. That still needs a look. Tests should cover several cases. Load with extras makes them readable through Extras() and fires extrasChanged. SetExtras with an identical value emits nothing, and with a changed value emits once. A save followed by a reopen keeps the palette names, the added colours, the weft, the warp and the notes.